Today every archive handle is the same kind of object, whether it was opened to read, to write or to migrate. Nothing keeps a reader from being used to write. The window, history view and command-line tool should each hold only what they actually need. A reader should only read. A writer should say whether it is a station keeping receptions or the owner who may make or migrate the schema.

Right now Form1::OpenArchive calls OpenArchiveStore twice with an ArchiveAccess of Write and then Read. It keeps both results as ArchiveStore. The comments already say the writer belongs to the feed's thread and the reader to the window, but the types do not enforce this. The Read/Write/Migrate enum also mixes two separate questions. One is what a handle can do. The other is who is writing, and that matters because on a PostgreSQL server only the owner may migrate. I am splitting the factory into OpenArchiveReader and OpenArchiveWriter. The writer takes a WriterRole, either Station or Owner. Here I use Station, since the window only keeps receptions. archive_ becomes an ArchiveWriter and archiveReader_ an ArchiveReader.

The failure path stays as it is. If the reader cannot be opened, archive_ is reset and Text4 shows the error followed by "; nothing is archived". Several other places need the same change: MnuHistory_Click, the History constructor and its member, and the command-line query. The query has to open a writer for --rebuild or --migrate and a reader otherwise. Then it can report errors through archive->name() whichever path opened it. That probably relies on a writer being usable wherever a reader is expected, which still needs a look. A test should check that migrate only happens through the Owner role, and that --migrate without --rebuild stops once the archive is up to date.